The glow overlays blur their whole off-screen image every frame, even though the waveform strokes touch only a few thin runs and everything else is transparent. That work is wasted. Blurring should cost roughly what the strokes cover, and the output pixels must stay exactly the same.

Today `StackBlurStrategy::apply` runs a row pass over every row and then a column pass over every column, using four-line SSE groups where it can and scalar for the rest. `TraceGlow` works around this by blurring a clipped sub-image of the stroke bounds expanded by radius + 1. A single bounding box is still large for a diagonal or scattered trace, and `GlowSpillOverlay` has no workaround at all. The fill code already records the one-pixel-high runs it writes, so I can pass those in and give each row and each column a range of its own. A row gets its run widened by radius + 1. Each column within radius of a run gets the run's vertical extent widened by radius + 1. The extra pixel of clear margin means that replicating the edge of a range reproduces the clear pixel beyond it, so the result matches a full blur.

I'll move the pass loop into a private `blur` that both entry points share. `apply` fills in full ranges, so its behaviour stays the same. On the vector path, the four lines in a group blur over the union of their ranges. Rows with no run, and runs whose y falls outside the image, give empty ranges and are skipped. The test should compare `applyWithin` with `apply` byte for byte on random strokes, on both the scalar and vector paths, at a small and a larger radius.